The trailing comments on the Montgomery constants kQinv and kMont are padded far out to the right. This does not match what the project's formatter produces, and other files are being reformatted in the same sweep. Bring this spot into line so the formatter check passes and future diffs stay clean.

The block defines kQinv as -3327 (q^-1 mod 2^16) and kMont as 65536 % kQ (2^16 mod q). Each has a trailing comment, and the comments are pushed out with many spaces, probably so they line up with something that no longer sits next to them. The formatter aligns consecutive trailing comments to the longest code line in the run plus two spaces. So these two comments should sit just two spaces past the kMont definition, with kQinv's comment aligned to match. The kMont2 line has no comment, so it stays as it is.

This is whitespace only. The values, types and constexpr qualifiers do not change, so the generated code should be identical. I am not hand-tuning the alignment to some other style, because the formatter would revert it on the next pass. The same formatting sweep probably also touches the AVX2 file's one-line functions and wrapped intrinsic calls. There is nothing to test beyond the existing suite still passing and a clean run of the format check.